Building supports is slow when thousands are placed at once. Sphere and frustum directions are recomputed with trig for every piece, and meshes are copied on their way into the scene. Support building should be faster, and the resulting meshes must stay exactly what welding them as a model file would produce.

Today `sphere` and `frustum` evaluate cos and sin for every ring and segment on every call. For a batch of thousands of supports that is pure repeated work, because the directions depend only on `segmentCount`. `meshFromPieces` also expands every corner into flat records and runs the general weld. I plan to cache the unit directions per segment count and rebuild them only when `segmentCount` changes. I also plan to let `meshFromPieces` take advantage of the pieces already being indexed with distinct vertices, instead of re-welding raw corner records. The risk is a subtle change in vertex order, index order or float values. Then supports would no longer match what the rest of the code expects from a welded model file.

So the test in `contactSphereComesFirst` should pin this down directly. It flattens each piece from `supportPieces`, for the same points and radii, into corner records and runs `weldVertices` on them. It then compares vertices and indices exactly with the built mesh. The frustum's second circle reuses the first circle's table entries, which matches the angles as before. Float casts from double are kept the same, though the frustum now multiplies cos and sin by r before scaling u and v.